The three-towers game describes each of its stored settings in several separate places: the default values, the reset on load, the keys the reader knows, the blocks written back to the file, and the test for whether scoring is custom. These have to be kept in step by hand, so adding or changing a setting risks the places drifting apart. I want one description of the game's settings that reading, writing, the defaults and the custom-scoring check all come from. What players see must not change: the same file, keys, defaults, check marks, high-run label and custom-scoring marker.

Today frmCrestal::ReadSettingsINI fills a TowersSettingsHandlers struct with callbacks for the time limit, deck design, music, sounds and high run. It registers the keys through AddTowersKeys and loads from TowersSettingsPath() with blocks built from DefaultTowersSettings. If no time limit was stored, it applies TowersDefaults::TimeLimit. WriteSettingsINI rebuilds the blocks from CurrentTowersSettings. CheckForCustom calls TowersScoringIsCustom, which compares five fields against TowersDefaults one by one. ResetTowersLoadDefaults repeats those defaults field by field. The key names, defaults, ranges and which fields count as custom therefore live in separate lists that only agree by discipline.

The fix I'm going with is one static table per game, TowersSettingsTable(). Each entry names its key, the SharedState or TowersOptions field it binds to, its default, and its range or allowed choices: time limit 30, 45, 60 or 90 with 45 as default, deck 1 to 4. Score-affecting numbers are marked as counting toward custom. The form then asks the table for its keys, path, defaults file, current file, a single default and isCustom. I could instead keep the handler struct and just fix the duplicates, but the frame's custom-scoring dialog and the five-column game are moving to the same table, so one shape serves all of them. The reader hooks become a map from key to a callback taking int32_t. Music and sounds test for non-zero, and the high-run hook still sets and resizes lblHighRun. ShowCustomScoring moves out of this file into the dialog-as-data file, so this file no longer needs the custom dialog, settings-file or modal includes.

Some behaviour has to hold exactly. When the file has no time limit, the default must still go through ApplyStoredTimeLimit so its menu check mark and top score show. That now reads t.defaultOf for the time key instead of a constant. The custom check must count the same five values as before: card bonus, bonus-round score, tower bonus, high-run bonus and time bonus. The count-down switch, sounds, music, deck and high run must not count. The file name and the window blocks must stay where the reader expects them.

Tests should cover several cases. Reading an empty or missing file must give the defaults and apply the time limit once. A write followed by a read must return the same values. isCustom must flip only for the counted fields. Out-of-range text must settle inside each entry's bounds, and the settings-reader fuzz harness probably needs its towers and five-column checks moved onto the tables.